Three outage scenarios each carry a nearly identical local messages_traffic function. All three build each message's recipients at the same moment, a new numbered address each, and spread them over the many domains. They differ only in how many domains are used and which recipients are known. Consolidate this into one place so each scenario only states its own pattern, and keep the traffic each one generates exactly the same.

In this file, messages_traffic loops from first_at to messages_length in steps of every. For each message it emits `recipients` requests, putting recipient i at many_domain(i % domains). It marks a recipient known when (n / recipients + i / domains + i) is even, where n is the running address counter. Since n advances by `recipients` per message, n / recipients is simply the message index. So the shared helper can take a predicate over (message, i) and produce the same traffic. Here that predicate is (message + i / domains + i) % 2 == 0. I keep the domain count as a parameter instead of passing a ready-made domain function, because every caller only needs i % domains. The burst scenario passes 1, and the greeted one passes recipients so that i % recipients stays i.

The local function must be renamed, here to sessions_traffic, so it does not collide with the shared messages_traffic. The two_sessions call site then takes the new name. It is worth a check that nothing else in the file refers to the old local name. A test should pin down that the generated request lists are unchanged: same timestamps, addresses, domains and known flags, including numbered_user(n, known), which still numbers addresses globally across messages.